The quote-code helpers in the core layer currently raise their own internal-error reports (-9 for an unknown job status, -12 for an unknown view, -26 when an editor command finds no active quote window). That ties the code below the windows to the error reporter. It means they cannot be tested or reused without a report popping up. Only the window should decide when to show a report. I want these helpers to stay quiet and only hand back what went wrong. The window then reports it, with the same module, procedure, message text and error code as today.

Today ReturnJobStatus, ReturnActionDate and AddCurrentViewNameToStr each call ReportInternalError themselves when given a bad code, and ReportNoActiveQuote does nothing else. The other pure helpers already act as if they can't fail: JobStatusListName, ActionDateFieldName and ViewOutputBit just return "" or 0. I want the reporting ones to work the same way. InternalError.h now has an InternalFault value (module, procedure, details, code), and windows pass such values to ReportInternalFaults. So the header needs that include. Beside each quiet function I'll declare a fault-producing one: JobStatusFault and ViewFault take the procedure name, because the same bad code is met in several procedures (ReturnJobStatus, ReturnActionDate). NoActiveQuoteFault replaces ReportNoActiveQuote.

One option is to have ReturnJobStatus return both text and fault. I'd rather keep it a plain string and put the check in a separate function, so the many callers that just want the text stay simple. AddCurrentViewNameToStr is different. It used to return s unchanged on a bad view, and that hides the failure, so I'm making it return std::optional<QString>. Every caller then has to decide what to do. Those callers, and every place that relied on ReturnJobStatus or ReturnActionDate reporting for it, need a look. The editor side probably wants a small wrapper that reports the fault and then returns the text.

Tests should pin down that JobStatusFault and ViewFault return nothing for the four valid codes. For any other value they should return a fault with module "mdiQuoteEd", the given procedure, the exact details text and the right code (INVALID_JOBSTATUS, INVALID_QUOTEDETAIL_REVISION). A bad view should make AddCurrentViewNameToStr give nothing, and a bad status should make ReturnActionDate give nothing, with the dates left untouched.